Undoing or redoing a change to the year plan while the year-plan page is open can corrupt the undo history. Refreshing the page stores the plan again, which records a new step in the middle of the one being replayed. Activating or refreshing the page should only show the plan and its totals, never change it.

Right now `frmWiz4::activated` refills the base and term boxes from `fncPlanTexts(m_ui.state)`. It then calls `subGetYearPlan`, which the header describes as a store-and-total pass: every box is checked and the plan is stored. `activated` also runs when the plan changes elsewhere, including an undo or redo. In that case the store is a new change pushed while the undo stack is still applying its step. The boxes were just filled from the state, so there is nothing new to store anyway. I will replace that call with `showTotals(fncPlanTotals(m_ui.state))`, which computes the totals straight from the state.

The document now refuses changes while it is applying a step. I don't want to rely on that guard, because the page would then trip its warning on every undo. Instead the page should simply not write. I will also update the comment on `activated` in the header. A test should undo a plan edit with the page active and check that the undo stack's count stays the same, that redo still works, and that the totals shown match the restored plan.